The main show window builds its real announcer itself. It decides how sounds get played, creates and owns a sound-events object, wraps the window in window effects, and fills every announcer service field by hand. This mixes announcer setup into the window class and leaves it holding sound state that only the announcer uses. Building the default announcer should be a single self-contained step that the window just calls, and the window should no longer own sound playback. The window must still keep a handle to its own real announcer, and an injected announcer factory must still take precedence.

Today the constructor uses `m_services.createAnnouncer` if it is set and otherwise calls the private `CreateAnnouncer()`. That method does several things. When no `playSound` is injected, it creates a `SoundEvents` stored in `m_sound` and writes a lambda back into `m_services.playSound`. It then builds `Announcer::Services` from the model, the settings, a `WindowEffects` over `*this`, `SayTimer`, a say callback into `m_speech`, the sound callback and the announcer clock. Finally it records the raw pointer in `m_ownAnnouncer`. The window ends up owning sound playback and knowing all of the announcer's internals, which it has no reason to.

I plan to move all of that into a free factory, `CreateWindowAnnouncer`, that sits next to the window-effects code. The window passes it the window, `m_model`, `m_settings`, `SayTimer`, `*m_speech`, the possibly empty `m_services.playSound` and `m_services.announcerClock`. The factory then owns the fallback sound player and builds the `Announcer` with its `WindowEffects`. I could keep a slimmer member method instead, but the window would still need `SoundEvents` and `WindowEffects`. With a free factory the header can drop the `SoundEvents` forward declaration, `m_sound`, the `CreateAnnouncer` declaration and the unused `QPointer` include. Because the factory returns the concrete announcer, the window can still set `m_ownAnnouncer` before moving it into `m_announcer`, and the `NoAnnouncer` fallback stays in place.

Edge cases come next. The factory probably has to keep the sound player alive as long as the announcer, most likely by owning it alongside the announcer. `m_services.playSound` is no longer rewritten, so any other code that read it after construction and expected the fallback needs a look. A test should check that an injected `createAnnouncer` still wins and leaves `m_ownAnnouncer` null. It should also check that the default path sets `m_ownAnnouncer`, and that an injected `playSound` reaches the announcer.